The test suites carry cases that no longer earn their place: repeated setup, scenarios covered better elsewhere, and one-off checks outside the per-engine pattern. Trim them so each suite stays short and focused on what it really guards, without losing coverage that matters.

This suite has a standalone case, abridorFicheroQueNoExiste. It points ParametrosConexion at a missing "no-esta.db" in m_dir and saves it with ConfiguracionSuite::guardarTienda. It then expects Componentes::abridor().Abrir to throw ErrorTarvelo and checks that QFile::exists stays false. It is SQLite-only and sits beside abridor, which is already run for each engine through BaseDatosPrueba::filasMotores. Related suites are being cleaned up the same way: dropped cases, and setup moved into init with initTestCase_data.

I am removing the case rather than folding it into the per-engine rows, because it only applies to the file-based engine and would not fit a row in both engines. Before deleting it, I still need to check that the rule "opening a missing SQLite file fails and does not create it" is covered elsewhere, probably at the connection level. If it is not, that behaviour should get a test there. The neighbouring cases, including the abridor rows, stay as they are, and this case needs no other cleanup.